The fault-shaping code in the simulator does not match the project's formatting rules. The table of fault names is not aligned in columns. Two return statements in the answer-shaping switch, for the cut fault and the split fault, run far past the line length the rest of the code keeps to. Other files are being brought into line with the same formatter settings. This file should be formatted the same way, with no change in behaviour, so that later diffs stay readable and the format check passes.

This is a formatting-only pass. The related sources are getting the same treatment: braces on their own line after function signatures, single-statement ifs split onto two lines, long expressions wrapped at the column limit. In this file, the kNames initializer has its ten strings in two rows without column padding. The formatter wants the second row aligned under the first, so "cut" sits below "badcheck" and "nack1" below "badseq". In shapeAnswer, the Cut case returns one Chunk holding the first max(2, frame.size() / 2) bytes in a single very long line. The Split case builds two Chunks, the second delayed by fault->gapMs, also on one line.

I only rewrap these. The Cut return breaks inside the static_cast so that the std::max call lands on a continuation line. The Split return puts each Chunk on its own line. I keep every token the same: the same casts, the same max<std::size_t>(2, ...) bound, the same half split, the same gap. The comment about cutting at least the start byte and one more byte, but never the end byte, stays as it is. So does the kNoise table and its note about avoiding 0xFD and 0xFE. No test needs to change. The existing fault tests for cut and split should pass unchanged, and the formatter check should report this file as clean.